At startup, Brivex fills the font database ahead of time, in parallel with reading the settings and building the windows. This early fill should stop. Startup should leave the font database alone until it is actually needed, which keeps the launch sequence simpler and more predictable.

In main, right after the StartupWarmUp for the session bus is constructed, the code starts brivex::fillFontDatabaseAhead(). It keeps the returned std::future<void> in a local named fonts, so the installed fonts are read while the settings load and the windows are built. I want that overlap gone. I drop the call and the local, and with it the <future> include, since nothing else in the file appears to use std::future. That is worth a quick check. The bus warm-up stays as it is.

The helper may now have no callers, so its declaration and definition in the other file probably need removing too. One edge case is that the future's destructor may have been the thing that waited for the fill to finish, so I should check whether any code relied on the database being filled by a certain point. A test should confirm that startup still builds its windows and renders text correctly without the early fill.